The installer's gate admits each user's settings folders only where the application data lies inside that user's profile folder. A link anywhere between the profile folder and the settings is checked once, when the users are listed, rather than at each change. The run should refuse any change that goes through a link on the way from the profile folder, as the folders stand at that moment, and the header comment should say this.

Right now AddGateRoots takes its users from QIROPopulateSettingsUsers, which asks TSetupUsers::PlaceOf once and excludes shares, other folders and links. The roots it adds for the two profile names (kQIROProfileRenamedIn - 1 and kQIROProfileRenamedIn) carry no anchor. So a link that appears after the listing is never noticed, and the gate cannot refuse a change through it. I want each settings root anchored at the user's profile folder, so the gate checks for links from there down every time something changes.

The gate needs the profile folder for this, so I'll add a populate function that passes it through and keeps only the PlaceOf InProfile users. QIROPopulateSettingsUsers then becomes that set, minus the users the gate refuses right now. Both paths should be normalized so that "\\?\C:\X" compares as "C:\X". Otherwise a settings place may not lie textually below its profile folder.

Tests should cover:
- A link placed below the profile folder after the listing is refused.
- A user whose settings are in the profile folder still gets roots under both names.
- Share and elsewhere users get no root.